The source isn't formatted consistently. Several files, including the layout header with the rule and line geometry structs, have hand-aligned comments, lines past the column limit, and mis-sorted includes. The code should be brought into line with the project's formatter so that later diffs stay clean.

In this header, `RuleGeometry::bottom`, `LineGeometry::toolsEnd` and `spellHeight` have their trailing comments padded with extra spaces so they line up in a column. `firstRowHeight` carries a comment long enough to push its line past the column limit. The formatter puts a single space before a trailing comment. It breaks the overlong member after the equals sign, so the initializer and its comment drop to the next line. That looks a little awkward, but I'm accepting it rather than hand-editing around the tool. Shortening or moving the comment would mean a wording change mixed into a pure formatting pass.

This is whitespace only. No member, default value or meaning changes, so nothing compiles differently. The same pass also touches other files: the calls inside arrangeLine, the switch in glyphIcon, long conditions and calls, and the include order in a test. The check that matters is that the formatter is idempotent and the build and existing tests still pass unchanged.